When the self-updater's worker thread cannot be started (for example, because no stack can be reserved), a forced self-update should not leave the app stuck. It should not be left busy or half-running. It should put its state back and show "Ошибка обновления" with a non-empty detail, so the user can retry.

ForceSelfUpdate probably sets flags like workerRunning, startedUpdateMustFinish and manualSelfUpdateRunning, marks the UI busy, and then constructs updateThread. If the thread constructor throws std::system_error because CreateThread fails, those flags probably stay set. The UI then stays busy, and nothing would ever clear them, because the worker that would do it never ran. The fix belongs at the point of thread creation. I would catch the failure there, roll back every flag set before it, leave updateThread non-joinable, and report an update error with the exception text as the detail. Setting the flags only after the thread starts does not work, because the worker may read them immediately.

For the test, I can force a real failure without mocking. I turn off startupWork, then reserve the address space with VirtualAlloc, halving the block size each time a reservation fails until it drops below 64 KiB. Then I call ForceSelfUpdate, release every block, and check that updateThread is not joinable, that all three flags are false, that busy is false, that the status reads "Ошибка обновления", and that the detail is not empty.